The print-sheet tests have their own small helpers. One finds a button, label or check box by its text. One finds the line edit of a form row by its label. One builds a shown ChartPrintSheet over a document with a fake printer. These helpers live inside a single test file, so any other test that wants to drive the sheet through its widgets has to copy them. Move them to the shared print-test support so other tests can reach them. Let the form-row lookup return fields other than line edits too. The tests in this file must behave exactly as they do now.

Right now this test file defines three things at namespace scope, just before the ChartPrintSheet tests. The first is a `child<Widget>` template that scans `findChildren` for a widget whose `text()` matches and records an ADD_FAILURE if none does. The second is a `field` function that walks every QFormLayout in the sheet, finds the row whose label is a QLabel with the given text, and casts that row's field widget to QLineEdit. The third is a `ShownSheet` struct that sets up a FakeHost with the archive, a FakePrinter, a PrintSheetModel and a ChartPrintSheet, then shows the sheet. None of these depend on anything private to this file. They only need PrintSheetModel, ChartPrintSheet, FakePrinter, FakeHost, ScriptedDialogs and `input`.

The reason to move them is reuse. A second test that wants to click "Next" or type a margin would have to copy the helpers. The copies would then drift apart, for example in their failure messages or in how they handle a null label item. The print-test support header already holds helpers such as `withoutTimes` in the PrintTest namespace. It is the obvious home, so I'll put the helpers there.

The header isn't ready yet. It has to include chart_print_sheet.h for ChartPrintSheet, and QFormLayout, QLabel and QLineEdit for the form lookup. I'll keep `child` as it is. I'll rename `field` to `formField`, because "field" is too generic a name for a shared header where other fixtures might use the same word. I'll also make it a template whose `Field` parameter defaults to QLineEdit. Existing callers keep working without a template argument, and a later test can ask for a QComboBox or a spin box row through the same lookup. `ShownSheet` moves over unchanged.

While moving the lookup I'll tidy the label check. At present it calls `itemAt(row, LabelRole)` twice inside a ternary. I'll take the QLayoutItem once and cast its widget only if it is non-null. That keeps the same edge case: a row with no label item, such as a spanning row, is skipped rather than dereferenced. The field lookup still assumes the matched row has a field item. That was true before and still is.

The header is included from more than one translation unit, so both helpers must be templates or inline. Templates already satisfy that, and `ShownSheet`'s constructor is defined in-class, so there is no ODR trouble. In this file I delete the definitions and change the four `field(...)` calls to `formField(...)`: the margin, the print scale, and the short and long edges of a custom paper size. The `child<...>` calls and any `ShownSheet` uses need no edit, since they resolve to the header's versions. I also need to check that this file is in, or uses, the PrintTest namespace, so that unqualified lookup finds them. I should also look for other test files that define their own `child` or `formField` in the same namespace, because those would now clash.

No new test is needed, since behaviour doesn't change. The proof is that OpensPreviewsFitsAndCloses and PageCountFollowsTheSettingsAfterAnError still pass as they are: the margin edit sets `marginInches` to 0.75, Fit to Page disables the print scale field, and the custom paper edges drive the shown page-count line. The first other test that calls `formField` with a non-line-edit type will exercise the new template parameter.